Two meter-window tests are flaky. They wait until the fake sound card reports two captured buffers, and then they check that nothing was written to the record file. The card counts a buffer on its own thread, before the window has processed it, so the check can run too early. One test also adds a fixed sleep to cover this. Both tests should wait until the window itself has handled the buffers.

Right now both tests poll `card->read(card->buffersCaptured)` until it reaches 2. The card bumps that counter on its capture thread, and the window's `Recorder->OnBufferFilled` callback may not have run for those buffers yet. So `QCOMPARE(recordedSize(), qint64(0))` can pass simply because the buffers haven't been handled yet, not because the window correctly declined to write them. In the second test, `QTest::qWait(20)` only narrows that window; it's a guess at timing. I'd rather wait on the thing the assertion is about, which is the window having processed the buffers. The simplest hook is the `OnBufferFilled` callback already present on `w.Recorder`. I can wrap it with a counter and forward to the original callback so behaviour is unchanged. That avoids needing a new signal or test-only member in the window class.

I'll put this in a small helper that returns a `shared_ptr<int>`, so the lambda and the test share the count. I install it before `show()`/`StartRecorder()` so no buffer can slip past the wrapper. I'm assuming the recorder doesn't reassign `OnBufferFilled` later, for example on start; that needs a look. Then `QTRY_COMPARE(*handled, 2)` replaces both the card-counter wait and the sleep. The tests should then pin down that buffers captured before Recording is set really were handled and left the file empty.